The UI test script can only wait for a message box if it answers it at once, or it can check that no box appears. Some scenarios need to confirm that a box with exact text has appeared and then keep it open, so later steps can act or check while it is still showing.

Today the `box` command waits with WaitBox, compares the whole text from BoxText (as UTF-8) with its argument, and then always calls AnswerBox with OK or CANCEL. `box-contains` works the same way but only needs a substring. `no-box` checks that nothing appears within MS. None of these can leave a box up, so a script cannot check what happens while a modal dialog is still open. I'll add a separate command that takes the text and an optional timeout. I won't give `box` an optional "leave open" answer, because that would change how its arguments are read.

The new command takes the text at index 1 and the timeout at index 2. Like `box`, it defaults to 10000 ms when no timeout is given, fails with "no message box" on timeout, and uses the same mismatch message. It matches the whole text only. The header comment needs a line for it too. A test should check that the box is still open afterwards and that a later `box` can answer it.